When a scripted test answer doesn't match the dialog that actually appears, and that dialog opens inside a toolbar load step, the test still passes. The load-step runner catches the error and carries on. Such script mismatches should always fail the test, wherever they happen.

Today ScriptedDialogs::next throws a std::logic_error when the queued answer is for a different kind of dialog. That works when the dialog is called directly from a test. ToolbarWindow::Load, however, wraps each step in RunStep, which reports any exception and moves on. So the mismatch turns into an error report instead of a failing test. Catching differently inside RunStep would weaken the production behaviour. My plan is for ScriptedDialogs to keep a list of the mismatch messages before it throws. The toolbar fixture's TearDown then expects scriptErrors() to be empty and prints them joined if not.

In this test file I'll add a case that builds a ScriptedDialogs, queues a colour answer, and runs an InputBox call through RunStep, which means including Steps.h. The test should pin down three things. RunStep returns false. scriptErrors() is not empty. The first error names "InputBox", so the message says which dialog was really shown. I use ASSERT on non-empty before indexing, so a missing record fails cleanly instead of crashing.